The stopped-call test's "delete a blend chain" case no longer checks what it claims. Chains of blends meeting across their ends can now come off by the local path, not the library's defeaturing. The case needs a deletion that still goes through defeaturing, so the limit keeps being tested there.

In ACallStoppedAtItsLimitFailsAndLeavesTheModel, the blend case builds BlockWithBlendChain(2.0). It takes the cylinder faces and deletes the first three together. The comment says three blends come out by the library's defeaturing. Local removal is being widened to take off a chain of blends, so that deletion would probably run locally now. Its cost follows the blends, not the body, so the limit may no longer stop it and the case would stop testing defeaturing.

I keep the same fixture and delete only links[0], one blend of the chain. I rename the case to "delete a blend of a chain" and reword the comment: the blend's ends meet the other blends along curves, so it cannot come off on its own locally and falls to defeaturing. I need to confirm that whichever cylinder comes first actually meets the others that way. The CallLimitTest case changes the same way, taking only the front curved face. The test still pins that the stopped call fails and leaves the model unchanged.